The test that checks a control character in a parameter is rejected on write uses a hand-rolled try/FAIL/catch block. It is verbose and differs from how other expected-error tests read. Rewrite it in the shorter, uniform style. The same message checks must still run.

Right now the test wraps PropertiesFile::write in a try block, calls FAIL() if no exception comes out, and in the catch for PropertiesFileError checks that the message contains the file path, the text about parameter "bell" in properties "Disk/child", and "U+0007". It works, but the nesting hides the assertions and repeats a pattern that probably shows up elsewhere in the suite. The file seems to have a helper, caught<PropertiesFileError>, that runs a lambda and hands back the thrown exception. I still need to confirm it exists and how it reports a missing throw. I'd use it to get what() into a plain string, then run the same EXPECT_NE checks at top level.

The behaviour pinned down stays the same. The write must throw PropertiesFileError. The message must name the path, the parameter and properties, and the code point. The file contents must equal the earlier snapshot, so a failed write leaves the file untouched. One thing to check: caught probably returns the exception by value, and .what() must give a valid string before the temporary is destroyed. Copying it into a std::string covers that.